The packaged-object viewer reads and decides what to show by itself, so a picture packed inside an object is loaded with no size or memory bound, unlike a stored picture. Packed pictures should be bounded and refused with a note the same way stored pictures are.

Today ContainerView::showObject takes a content::Container and does everything itself. It owns its own QPdfDocument, picks a preview kind from the payload path, reads images with a bare QImageReader, loads text and PDFs, and fills in the summary. Because of this, a packed image bypasses the pager and bound that stored pictures go through, so an oversized packed picture gets decoded whole. I want the view to only draw. The deciding moves into an object back end that loads the image through the same pager, gives its refusal note on the summary page, and owns the PDF document. The view then gets an ObjectPreview and switches pages.

The constructor takes the back end's QPdfDocument. clear() goes away, since an Empty preview clears the view. Because the view no longer owns the document, its destructor detaches the QPdfView from it so nothing holds a dangling pointer. Callers and tests probably need to move to the back end, for example the Shown enum in place of ViewerPanel constants. One test should check that an oversized packed picture is refused with the note, just as a stored one is.